The BeerJSON output only accepts whole spans of one source record type per call. Each kind has its own entry point, so every caller wires one function per kind and per format. The combined document for a whole run always goes through temporary files and saves itself to a path it is given. It cannot be kept in memory or handed to the caller to write wherever it wants. I want BeerJSON to take brewing-model records one at a time, like the other formats, and to stream them. The whole-run document should be able to live in memory or in temporary files, and the caller should decide where it ends up.

Today each per-kind function, such as WriteMiscBeerJson or WriteRecipeBeerJson, takes a span of source records. It calls m::ModelOf on each one and writes a complete document into run.output through WriteDocument. BeerJsonCombined has one Add overload per source record type. Each Add locks a mutex, opens a tmpfile for its list if needed, and appends the list's elements. Finish then assembles the lists in a fixed order (recipes, mashes, profiles, fermentables, hop_varieties, miscellaneous_ingredients, cultures, styles) and saves the result atomically through SaveOutput. Two problems follow. The writer depends on every source record type. And the combined document has exactly one storage mode and one destination.

I'll make BeerJSON implement a shared per-record interface, DocumentWriter, with one Write per model type and a Finish. The overloaded WriteRecord helpers map each model type to its existing writer. A small CRTP base, EveryKind, forwards all of those overloads to a single templated Put, so I don't repeat eight bodies twice. The single-input writer, ListWriter, opens the document in its constructor. It uses kBeerJsonLists, indexed by RecordKind, to pick the list name, and it closes the document in Finish. A record of the wrong kind goes to WrongKind. I considered keeping the span templates and only adding a model-based path, but then the driver would still need one instantiation per writer per format. One interface lets the driver's read loop just call writer.Write on each model.

For the whole run, WholeRun holds one Part per kind. A part is either an OutputText or a temporary file, chosen by PartStore. WriteTo accepts either an OutputText or a FILE*, so saving moves out to the caller, and the include of the save header goes away. Each input gets an InputWriter that buffers its records per kind in a Chunk. The chunk joins the shared part only at Finish, or whenever it reaches 1 MiB in temporary-file mode. That keeps memory bounded for a huge input and takes the mutex once per chunk instead of once per record.

Commas are the tricky part. A chunk's JsonOut begins at element depth with nothing before it, so its first element has no leading comma. Join therefore inserts a comma only when the part already holds something and this chunk has not joined before. After a chunk joins, its JsonOut keeps its state, so the elements it writes next begin with their own comma. An empty chunk returns early and does not mark the part filled. That matters because a mash with no steps writes nothing, and a list left with no elements must not appear in the output. When chunks are joined mid-input, elements from different inputs can interleave in a list. Each element is still whole, and order across inputs was never promised. Temporary-file failures are remembered once in error_ and reported by WriteDocument. A failed read while copying a part, or a failed final write, is reported too.

Several other places have to change with this. The header loses its per-kind declarations and BeerJsonCombined, and gains kBeerJsonLists, BeginBeerJson and BeginBeerJsonWholeRun. The driver's format table has to carry the begin functions, and the combined path has to save the document itself with SaveOutput. The BeerXML writers should probably move to the same interface so the table stays uniform.

Tests should check the following. A single-list document comes out with the same bytes as before. A whole run written in memory mode and in temporary-file mode produces identical output. An input larger than the chunk limit still produces valid JSON with correct commas, both within a list and between inputs. Lists with no elements are omitted. A record of the wrong kind sent to a ListWriter is reported.